The viewer's File menu has no way to write a group in a modern 3D format, so a glTF file has to come from the command-line exporter. Add a File menu entry that exports the chosen group as glTF, writing the same file the command-line GLB export does.

Today the File menu test pins the menu to exactly "&Open", "&Debug Mode", a separator and "E&xit". The window is gaining an "Export as &glTF..." action, placed between Open and Debug Mode, so this expectation has to list it in that position. Otherwise the test fails even though the menu is right. I keep checking the title "&File" and that mnuFileDebug stays checkable, because nothing about those changes.

The real behaviour gets its own test in the export-from-window suite. That test picks a group, triggers the action and waits for the progress bars. It then checks that the written .glb matches, byte for byte, what the command-line export produces with the glb format. While I'm in the include block, I move WindowFixture.h into alphabetical order, the same as in that other test file. That is only tidying.